The data-link CSV export writes each opening's stored verdict. An opening that was never studied (saved before a re-selection, inserted, or imported through the data link) therefore goes out as "OK" even when the window and the reports show it as NG. The export should carry the same model and verdict the window shows, and it should leave the project itself unchanged.

Today the reports already avoid this problem. The studied-request code copies the project store and runs Take_StudyChoices on the copy, so each opening gets the model and verdict its study gives. Make_LinkCsvRecords does not do this. It reads the given store directly, inside a RunCacheScope, so stale or absent verdicts leak into the file. I will give the header a small StudiedCopy helper that copies the store and takes the study choices of the listed beams. It returns the copy and leaves the original alone. The export and StudiedRequest will both use it, so the two paths cannot drift apart. The export builds the copy inside its existing cache scope, which means the study's runs are probably reused when the row writer evaluates the openings itself.

Tests should check three things. An office project saved before any re-selection should export with the verdicts a re-selection gives. An imported, unstudied project should re-export byte-identical without the test patching NG codes by hand. A pitch failure set through the test engine should show up in the round-trip.